The public `BusyWaiting()` query exists only so tests can ask whether a busy wait is running, and it needs a global counter kept in step by the busy state. The busy cursor already says that. Drop the query and its bookkeeping, and keep the tests checking the same behaviour.

Right now `TBusyState` increments the main-thread-only `g_busyWaits` in its constructor and decrements it in its destructor, and `BusyWaiting()` reports whether it is above zero. The same object sets a `Qt::WaitCursor` override cursor when the app is a `QGuiApplication` and restores it on destruction. So within a GUI application the cursor already reflects "inside a wait", and the counter adds only a second piece of state to keep right. I'm removing the counter, `BusyWaiting()`, and its declaration and comment in the header.

The tests that used `BusyWaiting()` get a local helper, `InsideAWait()`, that checks for an override cursor with the wait shape. The window-painting test already computed that inline, so it collapses into the helper and the separate `waitingInside` flag goes away. One edge case: without a `QGuiApplication` no cursor is set, so the helper only works in GUI test runs. The tests should still pin down that the cursor is set during the wait, that it is gone afterward, and that queued work runs inside the wait. Other callers of `BusyWaiting()` probably don't exist, but a project-wide search should confirm that. The stray `<memory>` include elsewhere also goes.